The music coordinator's convenience constructor reads and writes the chosen music service through the process-wide shared settings. Because of that, the workout screen cannot run against the settings it was handed. The coordinator should use the caller's settings, so that screens and tests control which preferences store it touches.

Today the one-argument MusicCoordinator::make builds its Services from AppleMusicService, SpotifyService and two lambdas. The lambdas call Preferences::shared() to read and store the musicService integer. The workout view controller now takes its settings as a dependency, yet its default makeMusicCoordinator still routes through that singleton, so the coordinator quietly ignores the injected store. I want to give make a Preferences& parameter and have the lambdas capture it by reference. In the header, a forward declaration of Preferences is enough; the implementation already uses Preferences::PreferenceType, so it probably has the full definition. Capturing by reference means the preferences must outlive the coordinator. The view controller owns the services that hold them, but I still need to check that.

I am keeping the Services overload as it is, for tests that inject their own lambdas. Every caller of the one-argument form has to change, starting with the view controller's default factory, which will pass services_.preferences. A test should show that a coordinator made with a non-shared Preferences reads and writes musicService in that instance and never in the shared one.